Where the system has no printer, "Imprimir" asks for a PDF file in Qt's file prompt. A name typed without a dot should be given ".pdf" before the prompt checks it or asks about replacing it. The chosen file should then be judged as the print dialog's file is. A refused file should be told, with the prompt kept open, so the user is never asked about, or writes, the wrong file.

In the print dialog, the file is judged at its print button before Qt's dialog looks at it. A blank name is refused, and a relative name is put in the home folder. I am pulling that into sin_nombre, juzgar_nombrado and aceptado. juzgar_nombrado refuses a path under a home folder whose bytes are not text, as NoEsTexto with the true bytes. The no-printer path goes through Qt's file prompt instead. Its button probably hands back the name as typed. So "informe" would be written without ".pdf", and Qt's question about replacing it would concern the wrong file.

Adding ".pdf" after the prompt closes is not enough. The replace question would already have been asked about "informe", and an existing "informe.pdf" could be overwritten without any question. So the suffix has to go on at the prompt's button, before Qt's own look. The same button should run the shared check and keep the prompt open on refusal. Names that already contain a dot stay as typed.

A test can run without a print server by pointing CUPS_SERVER at a missing socket, with XDG_CONFIG_HOME kept in a folder of the tests' own. It should type a name in the prompt's name field and press "Guardar". It should then pin down what the prompt showed first, which replace questions were asked, and whether the prompt stayed open and in which folder.